Checking whether the program directory's files and engine are the installed ones only ever compares against the installation beside the running program. Tests and callers that work with a different installed folder cannot ask whether a file or engine came from that folder. This makes the link-install path hard to verify.

Today isInstalledFile resolves the installed file as installedDir() plus the file name, takes its canonical path, and compares it with the canonical path of the same name in the program directory. hasInstalledEngine just asks that for programName(). Both are tied to installedDir(), while linkInstalledEngine already takes the installed folder as a parameter. So a test that builds a fake installation in a temp folder can link it in, but it cannot check the result with these functions. I'll add an installed parameter to both functions, defaulting to installedDir() in the header, so existing callers keep their behaviour. That is less invasive than stubbing installedDir() through the environment.

The empty-own check stays. A file the installation does not ship has no canonical path, and it must never match. The header comment for hasInstalledEngine should say it checks whether the directory's engine is the installed one. The test should cover three points. Before linking, a downloaded copy is not the installed engine. After linking, every linked file counts as installed and so does the engine. A file such as a.txt, which the installation does not ship, is never reported as installed.